The window's modes panel is incomplete. It holds the four editing-mode buttons (Text, Overlays, Pic in Pic, Draw), the Pattern Fill and Color Fill tool labels and the "4 pics in 1" check, and that is all. The panel does not have the tool groups for each mode, the frames that mark the current mode's tools, Frame4 holding Overlays and Pic in Pic, or the hidden Smooth and blend controls. Without these, the mode switches cannot clear the other group or light the right frame. The mode and tool controls should be laid out completely so that switching modes works as designed.

Right now buildControls creates the modes group box inline. It makes Option1, Option6, Option7 and Option8 in a single grid and checks Option1 so Text is the starting mode. It adds Label32 and Label38 as raised, centred panels painted ToolOffColor, and puts Check19 on the second row. Everything sits in one frame, so there is no Frame4, no Shape1/Shape2/Shape3 around tool groups, and no Check9 or HScroll7. The new mode-switch code relies on all of those: highlightFrame walks the three shapes, and the header now says Text and Draw belong to the window while Overlays and Pic in Pic belong to Frame4, two groups that do not exclude each other.

Growing the inline block would make buildControls even longer, so I'm moving the panel into a buildModesFrame(central) builder next to buildCanvasFrame, buildStationFrame and buildStripFrame. The canvas-controls file gains helpers that fit this. toolLabel replaces the loop that styled each label. toolRow leaves ShapeControl::kMargin + 1 of room around each row so a highlight frame can be drawn there. buildControls only adds the returned widget to the right column, in the same position as before.

Edge cases I need to handle. Option1 probably still has to start checked, since Text is the starting mode, and I'll confirm the new builder does that. Because the two option groups no longer exclude each other automatically, the code has to clear the other pair whenever the mode changes. Check9 and HScroll7 have to stay hidden until their tool is chosen. Each new member has to be declared in the header and created before TxCanvas touches it. A test should check that every pointer is non-null after buildControls. It should also check that selecting Overlays unchecks Option8, lights Shape3, and turns both fill labels back to the off colour.